When the game is installed system-wide, it still looks for its data and writes its settings, screenshots and ranking next to the executable or in the working directory. Installed locations are often read-only, and they should never be changed. An installed game should read its data from the installation's data folder and keep the player's files in the player's home folders. When there is no home, it should warn and stop without writing anything.

The headless test platform only knows an exe directory, and the Platform interface is about to gain `installedDataDir()` and an `environment()` lookup. `installedDataDir()` is pure virtual, so the headless platform has to implement it or it will not compile. The SDL platform derives the folder from `exeDir()` plus a build-time relative path. In the headless platform I give the test a plain `installedData` string with a trailing separator, the same way `exeDirectory` works. For the environment I will not fall through to the real process environment. If I did, the startup tests would depend on the HOME of whoever runs them and could write into a real home. So I add an `env` map and look names up there, returning nullopt for anything unset.

The tests this enables put the data in one folder and the program in another, with HOME pointing at a temporary folder. They check several things. The installation and working directory stay untouched. The ini, screenshot and ranking land under .config and .local/share. A ranking already in the working directory is still used. With `env` cleared, the game shows a message box and prints to stderr mentioning HOME, then ends with no frames and no settings written.